Opening a source file for reading makes the system look at the file twice: once inside the open, to refuse anything that is not a regular file, and again when the caller asks for its size and times. Across many files that waste adds up. Callers should get the file's details from the open itself.

For Mode::kReadFileOnly, the POSIX OpenAt already fstats the new descriptor to reject FIFOs and folders. It then throws that result away, and ALFile::Open immediately calls Info, which asks again. The Windows OpenAt does no such look, so there the information has to come from an Info call after the open. My plan is to give the private OpenAt an optional FileInfo* parameter that defaults to nullptr. Open and OpenIn then compile and behave as they do today. A small public OpenFileOnly(path, info) wraps it, so the extra output exists only for the read-file-only case, where the stat is already happening, rather than for every mode. On POSIX I fill info from the existing stat. I can probably also drop the fcntl that clears O_NONBLOCK, since that flag does nothing on a regular file. On Windows I call Info after the open, and if it fails I close the handle while keeping errno.

ALFile should use OpenFileOnly only when it has no folder. The OpenIn path keeps its own Info call. A test should check that isFile, size and inode match a separate Info, that reads still work afterwards, and that a folder fails with EISDIR and a FIFO with EINVAL.